The file list's clipboard mode is a bare integer today: 0 for copy, 2 for cut, -1 while names are being gathered. Both the list view and the operations interface pass that number around, which makes the code hard to read and easy to get wrong. The list's Ctrl and operation keys, and the file-list context menu, also each keep their own copy of what a command does and how it is labelled. I want one named set of explorer commands that the keys and the menu both run, and a clipboard mode that is typed and can say "nothing yet". The list tests should exercise that path.

Right now TFileListView exposes `int ClipboardMode` with a comment that explains the magic values (0 copy, 2 cut, -1 filling). IFileListOperations::CutCopy takes an int. The test fake records "CutCopy0" and "CutCopy2", so the expectations in CtrlKeysAndOperationKeysReachTheOperations are written in those numbers. The context-menu table kFileListMenu carries Turkish captions inline, and a WireItems helper gives each item an OnClick that calls menu.Dispatch(name). The keys are routed separately inside the list.

I'm introducing an enum TClipboardMode with cmNone, cmCopy, cmCut and cmFilling, replacing the int everywhere. The default becomes cmNone instead of 0. That matters because 0 used to mean copy, so an untouched list looked like it held names to copy. For the commands themselves I'm making the explorer's actions the single source. TExplorerCommands binds named actions into a tk::TActionList. The popup's menu rows point at those actions by name, with null captions, so the captions probably come from the actions, and before the menu opens each item's action is updated. The list gets SetKeyActions so its keys run the same actions by name. Without them the keys only do what the list view itself does. I prefer this to extending Dispatch, which would keep two routings alive.

In the list test fixture, SetUp now builds the real objects: a TFileOperations over the list, a testing_support::FakeExplorerHost around the form, list and operations, TExplorerCommands on that host, and an action list the commands bind into. It then hands those actions to the list. TearDown has to release them in reverse order, actions first and the list last, because the host and operations refer to the list. The fake operations now record "Copy" and "Cut", with "?" for any other mode, so the key test expects Copy, Cut, Paste, ViewFile and so on. The order of the keys stays the same.

One edge case comes from this setup. The fixture now installs real operations, probably because TFileOperations registers itself with the list. If so, InPlaceEditingGoesThroughTheOperations no longer starts without operations, so it must call SetFileOperations(nullptr) explicitly before asserting that LVM_EDITLABELA returns 0. The context-menu test fixture needs the same host, commands and actions wiring. Its TFileListPopup constructor now takes the action list. It also drops its ConfirmFileOps = false line, which I'll assume the fake host or the operations setup now covers, though that still needs a look. Its assertion after ItemOpCopy becomes TClipboardMode::cmCopy.

The tests should pin down three things. Ctrl and the operation keys still reach the installed operations in order, now going through the actions. The copy command leaves the clipboard in cmCopy. In-place editing is refused when no operations module is installed.